DoubleTileReader offers two load overloads that do the same job and differ only in the tile's row stride. That duplicates code and documentation. I want a single load where the stride is optional and defaults to the tile edge. Every existing call must keep working with unchanged results.

Today this file defines the six-argument DoubleTileReader::load, which just forwards to rows_->load with the caller's ld. The header declares a separate five-argument overload that fills a kEdge-wide tile. The two differ only in stride. I will fold them into one declaration with ld defaulting to kEdge, and rewrite the header comment to describe tile[r * ld + c]. Callers that pass five arguments then keep compiling and keep getting kEdge rows. That avoids having both a defaulted parameter and an overload, which would make five-argument calls ambiguous.

Deleting the forwarding definition here means exactly one definition of the merged load must exist. I still need to check where the five-argument overload is defined today and make that the six-argument body. The include of triangular_matrix_base.hpp probably existed only for the removed forwarding call, but I should confirm nothing else here needs it before dropping it. A test should check that a default-ld load matches an explicit kEdge load. It should also check that a wider ld places row r at tile + r * ld and leaves the gap columns untouched, for partial tiles where nr or nc is below kEdge.